The unattended silent-install test only checks that Korvane.lnk exists in the Start Menu folder. Shortcut saving is being made faster by saving the links side by side, one thread each. A mix-up between them would still pass today: a missing shortcut, or one pointing at another link's file. The test should confirm that all four Start Menu shortcuts exist and each points at its own file in the default program folder.

Right now the test checks four installed files in defaultProgram_ and the existence of startMenu_\Korvane.lnk, then moves on to the desktop and the uninstall key. Existence says nothing about contents. Once the links are saved concurrently, probably each on its own thread with its own shell link object, a shared object or a swapped target would give four plausible-looking files that point at the wrong things. So I want the test to read each link's target and compare it with the expected path. Korvane.lnk should point at kvr.exe, Manual.lnk at Manual\index.htm, Quick Hardware Setup.lnk at Quick Setup\index.htm, and Uninstall.lnk at uninst_kvr.exe, all under defaultProgram_.

A small table of link and target pairs in a loop keeps this compact. Each EXPECT_EQ is tagged with the link name, so a failure says which shortcut went wrong. I also need a driver call that resolves a .lnk to its target path. I still have to check whether driver::LinkTarget exists or must be added, and whether it returns the full path in the same form as defaultProgram_. The desktop check stays as it is: silent mode still creates no desktop shortcut.